The forms open slowly at start-up. Each drop-down list box is given the shared drop-list style on its own, which makes Qt polish every box again. The lists must still open below their box and show at most maxVisibleItems rows, but without this start-up cost.

Today ListDropStyle() builds one CListDropStyle lazily, keeps it in a static QPointer parented to qApp, and hands it back. Each combo in CMagicAttributesDlg and CRelicsmithDlg calls setStyle on itself with that style. Sharing the object means no new style is built per box, but giving a widget a style of its own still makes Qt polish it again, and that repolishing is where start-up time goes. The old comment weighed style sheets against a shared proxy, but both choices still hand each box a style of its own.

So I would install the proxy once as the application style. The function returns nothing, and it skips installing when QApplication::style() is already a CListDropStyle, so a second call does nothing. QApplication::setStyle takes ownership. Every call site drops its setStyle line and its include. CRelicsmithApp::InitInstance calls the install before the dialog is created, and the test main calls it right after QApplication, so tests run with the same style. One thing still needs a look: nothing else should set an application style later. A test should check that after installation a combo's style() is the drop-list style and that a second call keeps the same style object.